In the ZunoActionJson refusal test, the comment on the bare "SetVideoLiked" case explains the missing position by pointing at an unclear outside reader. It should instead say plainly that this message carries no line or column, so readers understand the expectation from the test itself.

RefusesWithTheJsonLibraryMessage checks a table of inputs against exact refusal messages. Most messages end with a position, such as "missing field `index` at line 1 column 31" or "duplicate field `video_id` at line 1 column 43". The bare string "SetVideoLiked" is the exception: its expected text is "invalid type: unit variant, expected struct variant", with no position. The comment above it tries to explain this, but it does so by naming a reader that the test never defines. That leaves a reader unsure whether the missing position is intended or an oversight.

I am only rewording the comment so it states the fact the test relies on: a variant with fields needs its object, and this message has no position. The expected string and every other case stay the same, so behaviour does not change and no new assertion is needed. The test already fixes the exact message without a position, which is what guards the behaviour.